When the app sends many small messages in one burst, the host writes each one to the browser with its own write and its own lock. For streams of small messages this costs throughput and latency next to a plain relay. The host should be able to pass the frames of one receive to the browser together, and in the same order, while the existing guarantee stays: frames from concurrent writers never interleave. The test for that guarantee needs to keep covering it when some writers send frames singly and others send them in groups. It should also check per-thread order and sizes, which it does not check now.

The current test, FramesFromManyThreadsNeverInterleave, starts four threads that each call write_frame 200 times. Payload sizes go up to about 100000 bytes, so some writes go past the pipe's capacity and end up partial. The reader checks that every frame is filled with a single character, then counts frames per character in a std::map. It never checks order or size, so a writer that dropped one frame and sent another twice could still pass. A reordered batch would not be caught either.

BrowserWriter is getting a batched path, write_frames, which takes a FrameBatch. The batch copies small payloads and keeps only references to payloads of 16 KiB and up. That makes two new risks. One is a partial vectored write that leaves a frame split across buffers. The other is one batch landing inside another writer's frame, or inside a single write_frame. The test has to exercise both paths at the same time. I will have even threads write frame by frame and odd threads write in batches of twelve. The strings are kept in a held vector until the batch is sent, because large payloads are referred to and not copied. I also check that write_frames leaves the batch empty, since ToBrowser in the relay reuses one batch across receives.

Sizes come from a size_of(t, i) lambda that both the writers and the reader use. The seed now depends on the thread. Every third frame is held to at most 100 bytes, so batches really do mix copied and referenced payloads. kFrames becomes 240 so that the batching threads send whole batches of twelve and nothing is left over. With the exact sizes known, the reader can replace the map with a per-thread counter next[t]. It checks each frame's size against size_of(t, next[t]), which pins both order and length within each thread. It also checks that the leading character maps to a valid thread index before using it as an index. At the end every counter has to equal kFrames.

The <map> include is no longer needed. The other test helpers, Pipe, InputReader and read_frame, probably stay as they are, because the read side keeps the same read_frame signature.